When the office has just been killed, for example to restart it, connecting again often fails at once with an office error and the user gets an exception. This happens even though a fresh office would start fine a moment later. Connecting should ride out this short window and end up with a working desktop. It should fail only if the office keeps dropping connections for a sustained time.

Right now `UnoAutomation::connect` wraps one `tryResolve` call in `officeCall`. If that first resolve throws a `css::uno::Exception`, the error goes straight to the caller. A null desktop makes us start an office through `startAndResolve`, but we only get there when nothing answers. An office that is dying still accepts connections on its pipe while it frees its memory, and then drops them. So the resolve raises instead of returning empty, and we never fall through to starting a new office. Once the old process is fully gone, nobody listens and the normal start path works.

I'll retry the resolve in a bounded loop, 50 ms apart, capped by a named attempt count, and rethrow through `uno::caughtOfficeError` on the last failure. That keeps the error as the caller sees it, probably the same as what `officeCall` produced; that needs a look. I don't retry inside `officeCall` in general, because only this connect step hits the dropped-connection race. If an attempt returns an empty reference, we leave the loop and start an office as before. A test should kill an office and connect right away, expecting a desktop. It should also check that an office which keeps dropping connections still ends in an error after the cap.